In soak runs the simulated player refuses both to quit and to walk out of a facility (the "看板へ" menu item) whenever anything looks suspicious, and whenever there has been no progress for a while. That is too broad. While she sits in a place that seems stuck, trying to walk back to the board is exactly the input that shows whether the place can really be left, yet she never tries it. She should still never quit during such a stretch. She should only hold back from leaving the facility while a pending question or an unresponsive window is involved, because leaving would close it and hide the lock-up.

Today a single predicate, `MayLeave`, governs two different actions. It is true only when fewer than 20 inputs have passed since the last progress and `watch_.Suspicious(inputs)` is false. `Suspicious` fires in three cases: a question that has waited `WaryInputs`, a dead window older than that, or a place held for `WaryPlaceInputs`. When `MayLeave` is false, `Player::Inputs` drops both "終了" and "看板へ" from the open menu and skips `frmOpen.cmdExit`. `PlayOne` also never takes the random restart path.

Quitting and walking out do different things to a watched stretch. Quitting, or a restart, starts the program again and erases whatever was being watched, so it has to stay blocked in all of those cases. Walking out of a facility only ends the current place. That matters when a question or a dead window is the suspect, because leaving would close it and the stretch would end unjudged. When the suspect is the place itself, or there has merely been no progress, leaving is a legitimate try. It is probably the very input that tells a place the player can never leave from one she simply hasn't left. Blocking it there most likely traps her in the facility until the place stretch turns into a finding it shouldn't.

So I split the predicate in two. `MayQuit` keeps the old condition unchanged. `MayLeave` becomes `!watch_.Holding(inputs)`, where `LockupWatch` gains `Holding`: true only for the question or dead-window checks against `WaryInputs`. `Suspicious` is rebuilt as `Holding` or the place check, so its meaning for quitting does not change. I considered handing `Inputs` the watch itself, but passing two booleans keeps the player ignorant of the watch, as it is now. The no-progress counter stays tied to quitting only. Walking out is probably part of what produces progress, so blocking it there would feed the stall.

Call sites change with this. `Inputs` takes both flags: "終了" is filtered by `mayQuit` and "看板へ" by `mayLeave`. `cmdExit` on the title is a quit, so it follows `mayQuit` while keeping its 0.9 skip. The restart in `PlayOne` uses `MayQuit`. The comments in the watch header should stop saying she won't "walk away" while a stretch runs, and the new method should be documented there. One edge case: when a question is holding and the place is also stale, both flags are false, which matches the old behaviour. When only the place is stale, "看板へ" now reappears but "終了" stays hidden.

Tests should pin down these cases. With a stale place and no pending question, the menu offers "看板へ" but not "終了". With a question waiting past `WaryInputs`, neither is offered. `cmdExit` is never clicked while quitting is disallowed. It is also worth checking that scripted sequences which go to the board, save and continue still produce no finding, since they walk through "看板へ".